When more than one encoder is plugged in, the command-line tool opens whichever one the scan finds first. There is no way to say which unit a command should act on, so a command that changes settings can land on the wrong device. Users need to pick a unit with `--device`, giving either its USB port or its serial number. The tool should be able to report which port it actually opened. When a named unit is present but cannot be opened, the tool should say so, and not report that the unit is missing.

Today `ReopenEncoder()` takes no arguments. It releases any current `hid_handle` through `hid_exit_safely` and then calls `ScanForUSBDevice_a` with the encoder's vendor and product IDs. That call hands back whatever device it opens. On failure, `LastScanFoundButCouldNotOpen()` decides between `AccessDenied` and `NotFound`. Nothing in this path looks at where a device sits on the bus, so a caller cannot aim it at one unit out of several. The session also cannot say afterwards which unit it holds.

I'll give `ReopenEncoder` a port string. An empty port keeps the existing scan path. A non-empty port goes through a small local helper that calls `hid_enumerate` for the encoder IDs. The helper skips entries whose `interface_number` is not `ConfigInterfaceNumber` and compares `UsbPortOfPath(entry->path)` with the requested port. On a match it tries `hid_open_path` and sets the handle nonblocking. It stops at the first matching entry whether the open succeeds or not, and it frees the enumeration every time. I am not bending `ScanForUSBDevice_a` to take a port because it is built around "first device wins" and reports its result through global state. A `listed` out-parameter from the helper keeps the denied-versus-absent distinction local and explicit. I also set `hid_handle` to null right after releasing it. That way a failed targeted open leaves no dangling pointer behind.

The CLI needs to report the opened port, including when the scan path picked the device. `OpenEncoderPort()` takes the device lock, asks `hid_get_device_info` for the open handle's path and runs it through the same `UsbPortOfPath`. That keeps port strings consistent between listing and opening. With no handle it returns an empty string, and it does the same if the info call gives nothing back.

While I'm here, the GUI and the test-harness code each wrap `SendToEncoder` with hand-built payload arrays: `Form1::Send` in one place and `Exchange` in the other. I'll add typed senders to this file so those wrappers can go and the CLI can use the same calls. They are `SendLedLevel` (group then level), `SendKeypadType`, `SendKeyTable`, `SendWriteDefault`, `SendSerialNumber`, `SendFactoryReset` and `SendEnterFirmwareUpgrade`. The callers then compare the result against `ResultOk` themselves.

For settings capture and recovery I'll add `EncoderSettings::FromStatus`, which maps keypad type, key table, both LED levels, serial number and firmware version from an `EncoderStatus`. This replaces field-by-field copying in `SaveToConfigFile`. `ReadEncoderSettings` wraps the read and the mapping together. `Fallback()` gives LED levels of 6 and a serial of a single space for when nothing can be read. `IsRestorableSerial` accepts only serials of length 8 or 12. Whether those lengths cover every real unit still needs checking against the recovery code that will call it.

Tests should cover the port path and the return values. A listed but unopenable config interface must give `AccessDenied`, and an absent port must give `NotFound`. Entries on other interfaces or other ports must be ignored. After any failed reopen `hid_handle` must be null, and an empty port must still take the scan path. `OpenEncoderPort` should return an empty string with no handle. `FromStatus` should copy every field, `IsRestorableSerial` should accept exactly lengths 8 and 12, and `SendLedLevel` should put the group byte before the level byte.